When a workbook holds text the subtitles leave out, the English half of the message always says "were not used for the subtitles". When only a single text is left out, the message reads "1 text in column 2 were not used", which is bad grammar in a message users read. The verb should agree with the number of texts named: "was" when exactly one text goes unused in total, "were" otherwise. The Japanese half of the message stays as it is.

In unread_message, the English part is built by joining the phrases in en and then appending the fixed text " were not used for the subtitles". The entries in en come from texts_en, which already writes "text" or "texts" depending on n. So the noun agrees with its count, but the verb never does. The entries come from two loops. One runs over the chosen sheet's columns other than the fourth, counting non-empty cells below any title row. The other runs over the remaining sheets and counts every cell that holds text. Either loop skips a source whose count is zero.

I keep a running total, texts, and add each n to it right after the "if (!n) continue" guard in both loops. Then I choose " was" only when the total is exactly 1. I decide on the total and not on the number of entries in en, because one entry can carry several texts ("3 texts in column 2" takes "were"). Two entries of one text each add up to 2, which is also plural. So the sum is the right thing to test.

The Japanese sentence has no number agreement and does not change. The clause after the semicolon, "they were made from column 4", refers to the subtitles, so it keeps "were". Tests should check three cases. A single text left out in one column should read "1 text in column 2 was not used". Two single texts on different sources should use "were". One entry holding several texts should also use "were".